The sensitivity window's base-figure label (lblBase) changes its text often, and the same texts keep coming back. Each change makes the label measure its text again, and because the label is selectable it lays the text out as a document each time. This is wasted work on a hot path. The label should measure each text only once and then reuse that measurement. Its size hints must stay exactly what a plain QLabel would report, including after font, style or margin changes.

Right now lblBase_ in VentanaSensibilidad is a plain QLabel with TextSelectableByMouse. Every setText leads to fresh calls to sizeHint and minimumSizeHint. For a selectable label, QLabel computes those through a text document layout. I want a QLabel subclass that caches both hints per text string. It answers from the cache and only falls back to QLabel's own computation on a miss. That keeps the results identical to QLabel's, because any value it returns is one QLabel produced. I'm not trying to reimplement the measuring. The cache is keyed only by text, so everything else that affects measurement has to invalidate it. A different font or logical DPI clears it on lookup. StyleChange and ContentsRectChange clear it in changeEvent, which covers setContentsMargins. The cache is also capped at kRecordadas entries, after which it clears, so an endless stream of distinct texts can't grow it without bound. The class documents that nothing else about the label should change once it is shown, for example alignment, word wrap or indent. Those are not tracked.

The test should compare against a real QLabel, for both selectable and non-selectable labels. The sequence should cover a first text, a second text, the same texts again in a larger font, and then a margin change. After each step, both sizeHint and minimumSizeHint must equal the QLabel's. That catches stale hints surviving a font change or a margins change.